The header says the loop stops once *stop becomes non-zero, but it never says how another thread should write that flag. A caller might use a plain write, which is a data race. The contract needs to state the required access. Separately, a failed packet allocation should still end the stream with one result.

Today the header promises that Live555Tunnel_Loop notices a non-zero *stop within about 100 ms. The flag is a plain const char*, and the caller almost always sets it from a different thread than the one running the loop. Nothing tells that caller to use atomic access. I want the documentation to state that the flag is written and read with __atomic_store_n and __atomic_load_n. I still need to confirm that stop_requested reads it with __atomic_load_n. I am keeping the char pointer and documenting the contract instead of switching to std::atomic, because that keeps the interface usable from plain C callers.

The same header promises exactly one callback for the result that ends the stream. In the loop, a null return from av_packet_alloc skips the read loop entirely, so that failure path probably never reports anything. I will deliver AVERROR(ENOMEM) when the packet is null. I also need to check that deliver_result, or any later code after the loop, does not report a second result. Tests should cover two cases. First, a flag set with __atomic_store_n from another thread ends the loop. Second, an allocation failure produces exactly one ENOMEM result.